Connecting to the radio's loader always walks the seven trial speeds in the same fixed order. When the radio's entry speed is already known, every connect still waits through all the earlier speeds before reaching the right one. There is also no way to interrupt the speed search: once Connect starts, it runs every attempt at every speed even if the person has pressed Ctrl-C. I want a known entry speed (one of the trial speeds) to be tried first, with the rest following in their usual order. I also want an interrupt to end the search promptly and report it as a failed connect.

Connect loops over kTrialBauds directly. At each speed it sets the entry read timeout and line settings, settles, and then calls a free helper AwaitByte(port, wanted, sleep). That helper does up to kEntryAttempts one-byte reads, sleeping after each miss. After SYN it switches to kWorkingBaud and waits for ACK the same way. Neither the loop nor the helper can be cut short. The order is fixed and nothing outside can influence it, so both features need state on LoaderLink itself.

For ordering, I'll store a firstTrialBaud_ on the link and have TrialBauds() build the list. It puts the chosen speed first if it is non-zero, then every entry of kTrialBauds except that one, so no speed is tried twice. SetFirstTrialBaud returns 0 and leaves the setting alone for anything not in kTrialBauds, and 0 itself means the usual order. A caller can then validate user input by asking the link instead of keeping its own copy of the list. I'd rather not just re-sort kTrialBauds in place, since it is shared and the default order should stay as it is.

For stopping, I'll take a std::function<bool()> through SetStopCheck. It is checked before each speed in Connect and before each attempt inside AwaitByte, so a stop takes effect between reads rather than only between speeds. An empty function means never stop. Stopping inside AwaitByte just returns false, which makes Connect continue to the next speed, and the top of the loop then breaks. AwaitByte needs access to the stop check, so it becomes a private member reading through the link's own Read and LinkClock. That also removes the awkward *this argument. The anonymous namespace now closes before it. After a break, Connect falls through to whatever the existing code after the loop does. I should check that it restores the saved timeout and returns failure, since the new comment says a stop ends the search as failed. The CLI side probably wires the stop check to an interrupt watcher and adds an entry-speed option. It can validate that option by calling SetFirstTrialBaud on a probe link.

Tests should pin down several things. TrialBauds() with no first speed should equal kTrialBauds. With a middle speed chosen, that speed should come first and appear exactly once. SetFirstTrialBaud should reject a non-trial speed and leave the order unchanged, and accept 0 to reset. A stop check that returns true from the start should make Connect fail without reading. One that turns true partway through should stop before the next speed is tried.